The log window's three-column list does not fit its window. With the current widths, the last column runs under the frame or the vertical scroll bar, so a horizontal scroll bar can appear and the text is cut off. All three columns should fit inside the visible area, with room left for the frame and a scroll bar.

In the LogWindow constructor, the tree widget's header has stretchLastSection turned off. Column 0 is set to twips(2700) and column 1 to twips(2500), 5200 twips in total. The comment says the third column gets the rest of the width in resizeEvent. If the "What" column is sized to exactly the leftover width, nothing is kept back for the widget frame or the vertical scroll bar. The columns then overflow by a few pixels, which brings up a horizontal scroll bar and hides the right edge of the text.

My fix shrinks the first two columns to 2400 and 2300 twips, 4700 in total. The third column will be W − 5500, which leaves 800 twips of slack. I prefer this to turning stretchLastSection back on, because resizeEvent keeps explicit control over the widths. resizeEvent has to subtract 5500 to match, and I still need to check that it does. A very narrow window could make W − 5500 negative, so the result probably needs clamping. A test should resize the window and confirm that the three section widths plus frame and scroll bar fit the viewport, with no horizontal scroll bar.